Each reverb algorithm's delay memory is spread over many separate allocations: the feedback network's lines and allpasses, the early reflections, and per-voice rings such as Halo's pitch-shifter rings. Each algorithm should own its delay memory as one planned layout, set up in prepare, with audio output unchanged.

Today Halo::prepare calls fdn.prepare, and the network fills its own storage vector for the lines and allocates each input allpass ring separately. Then every PitchShifter ring calls allocate with 2.5 times the 70 ms window plus 20. The network now takes the owner's MemoryPlan. So Halo must start its plan with memory.begin() before handing it to fdn.prepare, and then place each shifter ring in the same plan instead of allocating it. Ring sizes, window and pos stay as they are. I would rather route every buffer through the owner's plan than let each component keep its own allocation, because then one object knows the whole layout. The network already records offsets and aliases lineStart and its allpass start pointers instead of taking raw data() pointers. That suggests addresses are probably only fixed once the plan is complete.

Halo needs a memory member in its header. I still need to check where the plan turns offsets into real storage and when the aliased pointers become valid. Hall, Room, Gate, Dust, Mirror, Drift and Charon get the same treatment, so the pattern must match everywhere. Calling prepare a second time at another sample rate has to start the plan fresh, which is why begin() comes first. A test should prepare Halo at several rates, prepare it again, and check that the shifter rings have their old lengths and that rendered output is the same as before.